The flood acceptance test measures how quickly the program answers input under load. Every keystroke the test harness sends is followed by a fixed 60 ms pause, and that pause inflates the measured latency. Callers need a way to choose a shorter per-key delay where a dialog is not being typed into, while the current behaviour stays the default.

Today `Xdo::press` always builds an xdotool "key --delay 60" call, and `Xdo::key` focuses the window and then forwards to it, so every key costs a hardcoded 60 ms. The header says nothing about that wait. When the harness times a menu command during a flood, that pause goes into the measurement. I'll add an optional delay parameter to both `key` and `press`, default it to a named class constant holding the existing 60, and pass it to the tool as text. Existing callers then keep their behaviour.

I'll also document that the call returns only after the delay has passed following the key. The `menuCommand` helper in the acceptance fixture has to accept and forward the delay too. A test should pin down that the default still produces "--delay 60" and that an explicit value reaches the tool unchanged.